The Win32 backend asks the system to redo work it has already done. A window is placed again at the rectangle it already has, the big and small icon are rebuilt from the same pixels one after the other, and a restack is made in the same order as last time. Under Wine each of these calls goes to its server and to the display. That makes the message pump's turns long and leaves gaps in time-critical work such as a serial transfer. Requests that change nothing should not reach the system at all.

Today the window-placement method stores the new rectangle in `placed` and then always calls `SetWindowPos`. `setIcon` always builds a fresh HICON and sends `WM_SETICON`. `restack` always walks the list and repositions every window against the one above it. The window manager above the backend probably calls all three on every layout pass, whether or not anything changed. Under Wine each call is a round trip, and the pump turns grow long. The transfer benchmark should show this through its longest gap, the count of gaps over 50 ms and its longest pump turn.

The cheapest fix is to remember what was last asked for and return early when the request is the same. The rectangle is already kept in `placed`, so I compare with `EqualRect` before I overwrite it. For the icon I keep the ARGB pixels together with the width in a new `iconPixels` vector on `Native`, because the same pixels at another width are a different image. I skip only when an icon already exists and the key matches. A null image gives an empty key. If a window already holds an icon built from that empty key, a second null request is skipped, which is fine, since the result would be the same. For stacking I keep the last `topFirst` order in a `stacked_` member. I could ask the system for the real z-order and compare with that, but that is also a trip to the server, which is what I am trying to avoid.

Caches go stale. When a window is destroyed, its handle can come back for a new window, and the old order no longer holds, so I clear `stacked_` on destroy. If the user or another program changes the z-order, `stacked_` will not know, and a later identical request will be skipped. That needs a look later. A test should pin down that a repeated placement, icon or restack makes no system call, and that a changed one still does.